On a passage along the equator, the great-circle legs line currently says the legs are "0 miles longer" than the great circle and that the great circle is shorter by 0 miles. That reads as nonsense to a navigator. When the legs, great circle and rhumb line coincide, the line should plainly say they are equal.

GreatCircleLegsText always builds one sentence from two pieces. The first is the sum of legs with "на X длиннее ортодромии", from legTotals.excessOverGreatCircle. The second is "на шаре ортодромия короче локсодромии на Y", from greatCircleSaving. Along the equator, and probably along a meridian too, the legs, the great circle and the rhumb line are one line. Both figures come out as nought, so the text claims something is longer or shorter by zero miles. My fix branches each piece on exact equality with 0.0. A zero excess reads ", равна ортодромии" and a zero saving reads "на шаре ортодромия и локсодромия равны". The rest of the sentence, with its "; " join and closing full stop, stays as it is. The header comment on the declaration needs to mention these two wordings.

Comparing exactly with zero only works if the computation really yields 0.0 in these cases. A tiny nonzero value would still print as a difference, so the worked passage has to pin this down. The test adds kAlongTheEquator next to the two ocean passages. It expects the line to end " 3600 миль, равна ортодромии; на шаре ортодромия и локсодромия равны.", and the existing 91.2 and 245.1 endings must stay unchanged.